When a restore runs several writer threads over items that sit in the same small-item groups, each thread's record reader decodes every group on its own. The same group body gets read, decompressed and parsed once per thread. Readers working over the same items should be able to share a decoded group, so that each group is decoded about once. This saves time on archives full of small files.

Today each RecordReader keeps only the group it read last. That state is an offset, a length, the body string, the member views into that body, and the error from reading it. ReadGroup reuses this state only when the same reader asks again for the same offset and length, so a second thread gets no benefit from it. SetFileSize drops the state by setting m_groupOffset to UINT64_MAX, because the bytes at that offset may have been rewritten. I want to move the decoded group into its own object held by shared_ptr, with the members still pointing into its own body. A reader can then hold one and also hand it to a small cache that other readers are given at construction, as an optional shared_ptr argument. A null default keeps existing callers working.

A const DecodedGroup makes sharing across threads reasonable: once built it never changes, so only the cache itself needs a mutex. The cache should stay small, a few groups, oldest evicted first, since threads take turns within the same groups. Errors are cached too, including the prefix that names the group, so a damaged group is reported the same way on every thread. SetFileSize resetting m_group clears only the reader's own pointer; whether the shared cache can hand back a stale group after the file grows still needs a look. A test should read every member of a pinned grouped archive, through the index and through a scan, and check each member's metadata, its position in its group and its bytes.